Under steady load, the server sometimes turns away connections that the front door has already admitted within the configured max_connections. libmicrohttpd still counts connections that have closed until its loop cleans them up, so its own limit trips early. The front door should stay the only real enforcer of the connection limit, so that admitted clients are never refused by the library.

Today HttpServer::Start passes options_.max_connections straight to MHD_OPTION_CONNECTION_LIMIT. The daemon runs with MHD_USE_NO_LISTEN_SOCKET, and the existing comment says connections arrive from the front door after it has looked at their first request line. So admission is decided before libmicrohttpd ever sees a socket. The trouble is that libmicrohttpd keeps counting a connection for a short while after it reports the close, until its own loop cleans it up. If the front door frees a slot and hands over a new socket in that window, the library's count is still full and it refuses a connection we meant to accept.

I do not want to keep the front door and the library in lockstep by waiting on cleanup. That would couple the two loops for no gain. Instead I give libmicrohttpd a looser limit of 2 * max_connections + 16. The library limit then only guards against runaway counts, and the front door holds the real one. The per-client limit, timeout and other options stay as they are. I also rewrite the comment to say who owns the limit and why the library's limit carries headroom. A test should open and close connections quickly up to max_connections and check that none is refused by the library while the front door still holds the cap.